The test helper headers and test sources are not formatted consistently. Include order, line wrapping and comment spacing differ from file to file, so formatter runs produce noisy unrelated diffs. The tests should conform to the project's formatting rules, with no change in behaviour.

This header is one of several test files that drift from the formatter's output. "test_support.h" sits before "support/openssl_ptr.h", which breaks alphabetical include order. testPki() is spread over three lines even though it fits on one within the column limit. The closing namespace comment has one space before the slashes where the style wants two. The other test files have the same kind of drift: out-of-order "common/test_common.h" includes, hand-wrapped argument lists, and misaligned trailing comments.

The fix is purely mechanical, so I will take what the formatter produces rather than hand-tune each file. That keeps future runs from generating these diffs. Nothing semantic should move. testPki() still returns testCertsFolder(), and the includes are only reordered, never dropped. Reordering headers can expose a missing transitive include, so the test suite still has to build and pass unchanged. No new test is needed.